Announcements can be sent to the cloud only through the send logic itself. Nothing in the application lets staff pick a student, or all students, see which active announcements would go out, drop entries they don't want, and then push the rest. That window needs to exist and be reachable from the action registry, alongside the site export, site logins and student messages windows. It must not list the same announcement twice. It must stay quiet for unknown students and say clearly when there is nothing to list or nothing to send, so office staff can publish announcements without help.

Today the announcements code is the send path, which its tests already exercise. They check, for example, that two workstations appending to `cadcomunicado` in the cloud leave each code there once. There is no window on top of it, so no user-facing way to gather announcements per student and send them. The registration function only lists the site export, site logins and student messages windows, so its comment and body need updating. The comment will now also mention announcements and a grades push window. The grades push window probably comes with its own work and still needs a look.

The window should build a send list and hand it to the existing send logic rather than re-implement the upload. That keeps the once-per-code rule in one place. Scope comes from a choice of one student by code or all students. The fetch should keep only active announcements (`Ativo`) and skip anything already in the list. I'll have the window read the current time through `Clock` rather than the system time. It probably matters for date filtering or stamping the send, and it lets a test fix it.

Edge cases I'd pin in a test, using scripted dialogs and a fixed clock that is reset afterwards:
- Inserting the same student twice leaves one grid row, with the announcement code in column 0 and the student name in column 2.
- An unknown code adds nothing and raises no dialog.
- A student whose announcements are all inactive gets "Sem Comunicado.".
- Switching to all students adds the remaining entry.
- Removing the selected row asks for confirmation and shrinks the list.
- Sending reports "Envio realizado com sucesso", empties the list and leaves exactly one row in the cloud.
- Sending again reports "Sem comunicado para enviar".